When the form runs in a language other than Japanese, some button texts no longer fit their fixed widths and get clipped. On the save page, the two file-type radio items are sized on the assumption that the second item is always the longer one, which does not hold in every translation. The small "参照" browse button also loses the ends of a longer translated word. In addition, the file dialogs' side bar is too narrow for Japanese place names such as "コンピューター". Every translated button text should be readable in full, and the side bar should be wide enough for those names.

Right now the loop in BuildSavePage gives both radio buttons the font that FitFontToWidth works out for items[1] against 212 - 22 pixels. The comment means "the longer one", but the code hard-codes the second item. That choice holds for the Japanese source strings. After translation, items[0] can be the wider text, and then it overflows. I want to measure both texts with QFontMetrics on RadioGroupFileType's font, take whichever has the larger horizontalAdvance, and fit both buttons to that. Fitting each button on its own would be simpler, but the two items would end up in different sizes, which is exactly what the comment is trying to prevent. The browse button has a fixed width of 43 and never had its font fitted at all. I'll run FitFontToWidth on its current text with 43 - 6 of room, leaving a few pixels for the frame. A long translation then gets a smaller font instead of being cut off.

MakeFileDialog already changes the header columns of the non-native dialog. For the side bar, I'll look up the QSplitter named "splitter" and give it sizes of 160 and 560, so "コンピューター" fits. That name is internal to Qt and may not be present, so the lookup has to be guarded and do nothing when it finds no splitter.

A test should walk every QAbstractButton under the central widget and compare its text, with '&' removed, against the button's width. For radio buttons it should first subtract 22 for the check mark. Any button that fails gets reported as objectName|text. The check should run both in the translated run and in the Japanese one, so that a fix for one language cannot clip the other. The '&' removal matters because mnemonics are not drawn and would otherwise inflate the measured width.